When matching filmed work cycles against a recorded cycle, disturbances in the middle of an element are handled poorly. Someone walking through the view, or the work standing still much longer than recorded, stretches or distorts the element. Lighting changes also hurt matching. Such frames should instead be proposed as an interruption of the element, and the comparison should be robust to brightness and noise.

Today the matcher compares frames against the recorded ones and runs dynamic programming over element ends, allowing each element from half to twice its recorded duration. Frames that resemble no recorded frame can only be left out between elements. A disturbance inside an element therefore either stretches that element or gets matched poorly. A cycle with such frames or poor matches gets a low confidence for all its proposals. Frame comparison is also sensitive to overall brightness and to a few noisy cells.

I plan to describe each frame by the few cells that differ from the empty bench. The frame's brightness is fitted to the bench first, and each cell is scaled by its own noise. Frame distance becomes a sum of capped squared differences, so one wild cell cannot dominate. The DP then gains the option of an interruption inside an element, on top of the existing skip between elements. Confidence drops only when a cycle has many unmatched frames.

This probably needs changes in the signatures code, and possibly in how proposals carry an interruption. The bench noise estimate also needs a look. Tests should cover these cases. A walk-through mid-element should yield an interruption and leave the element's duration and the following cycles unchanged. A global brightness shift should not change the matches. A single saturated cell should not change the distance more than the cap allows.